The generated dialog panel texture (gfx/gui/game/square.tga) is a fairly bright blue gradient with a noticeable white gloss across its upper part. It is opaque, but the grey caption that the player screens draw on it does not read well against that background. The panel should stay opaque and its look should stay recognisable, but it must be dark enough everywhere that both the grey captions and the white dialog texts stay legible.

Today `square()` calls `panel` with a gradient from 0xFF3C6EB4 down to 0xFF1B2A4A. On top of that, `panel` always lays a gloss of 0x28FFFFFF over the upper 42% of the inner area. The caption sits about 30 units below the top edge, which puts it in the lower half of the top border and inside that glossy, lighter band. Mid-grey (0xFF808080) needs a fairly dark background to reach a 3:1 contrast, and there it probably falls short. I will switch the fill to the darker `kNightBlue`/`kDeepBlue` pair. I still need to check that these colours are dark enough. I also want to almost remove the gloss for this panel only. Changing the 0x28FFFFFF constant inside `panel` would alter every other caller. So I am adding a trailing `gloss` parameter that defaults to 0x28FFFFFF, which leaves existing callers untouched, and `square()` passes 0x0CFFFFFF. The frame (`kSnow`, line 3), the 16 radius and the `snowCap` stay as they are.

The existing test only checks that pixels inside the 20-pixel borders are fully opaque. I will extend it to scan from y = 10, so the top border's lower half where the caption lives is covered. It should assert that the lowest contrast of 0xFF808080 against the panel pixel is at least 3.0, and of white at least 4.5. The pixel is composited over white, so that any partly transparent border pixel is judged at its worst case. Opacity stays checked only from y = 20 on.